In the CCAM reference viewer, the acts of the shipped sample do not line up with the column titles in the header. Each act sits on one line, so a long wording pushes its activity, phase and tariff past the tab stops they belong under. I want every act laid out so its code and wording fall under "Code" and "Texte" and its values under their own titles. Separately, a CCAM.RTF of any size is read in full. A file far larger than any real CCAM text should be refused before reading, with a clear French message.

Today the reference test reads the shipped CCAM.RTF through readRtf and expects 48 acts, each one line with exactly nine tabs, such as the JKHD001 line carrying "Prélèvement cervicovaginal", 1, 0 and 12,73 in one row. That single line is why the viewer misaligns. Tab stops are fixed distances, so once a wording runs past the next stop, every later value moves one column to the right. Widening the tab distance would only hide the problem until a longer wording appears. Instead I split each act in the sample into two lines. The first line holds the code, an empty field and the wording. The second line starts with three tabs and then holds activity, phase and tariff, followed by the empty flag columns. The wording then never shares a line with the values. The reader test should expect 48 occurrences of a newline followed by three tabs and "1\t0\t", and the exact two-line JKHD001 text. The viewer test should lay out the header with the view's tab distance and check that each act's cells start within half a pixel of their titles.

For size, I add CcamReference::sizeRefusal(qint64). It returns an empty string up to kLargestFile, which is 64 Mo, and a French refusal above that. The refusal rounds the size up to whole megabytes, so 64 Mo plus one byte reads as 65 Mo. Making it a pure function of the size keeps it testable without creating huge files. The cases to pin are 0, 2 Mo, exactly 64 Mo (accepted), 64 Mo + 1 and 200 Mo (the exact messages).

The viewer still needs a look, to make sure it calls sizeRefusal before readAll and shows the message instead of opening the file.